The raw client that tests use to send single driver requests always opens the node path itself before each request. That leaves one case untestable: a request made through a descriptor the process inherited already open, such as one handed down by a parent or opened earlier and kept across exec. Tests need to drive that case and see the simulated driver's raw answer to it. Alongside this, the client should follow the project's current conventions: a license header, and the interface header included from where it now lives.

Right now the client parses a few leading options (--bad-buffer, --bad-record, --openat2), takes a command and a node path, and, except for open-excl, does a plain open of the path with O_RDWR before issuing the dma or admin ioctl. So every request it sends goes through a descriptor it opened itself, right before the request. The supervisor decides how to answer an ioctl based on what the descriptor refers to. I want a test to confirm that this still works when the descriptor was not opened in this process image at all, for example one that a shell redirection or a parent passed in.

The simplest way is a --fd=N option in the same option loop. When it is given, the client uses N directly and skips its own open. I considered making the test open the node and exec the client with the descriptor implicit on a fixed number, but an explicit number keeps the client honest about what it uses and lets a test pick any slot. I parse it with atoi after the "--fd=" prefix and keep -1 as "not given". A negative value therefore falls back to opening the path, while a garbage value reads as 0 and uses descriptor 0. The path argument is still required by the usage check, so tests still pass NODE. open-excl returns before this point, so it ignores --fd. If N is not actually open, the ioctl fails and the client prints the errno, which is exactly the raw answer a test should see.

Beyond that, the header comment needs to document the option. The include becomes "uapi/npu_ioctl.h" to match where the header now sits for the supervisor too. The SPDX header goes at the top as in the other sources. I also put the system includes back in order and split the long admin word-parsing loop over two lines, with no change in behaviour.

A test should open a node in the parent shell on some descriptor, run the client with --fd pointing at it, and compare the result with the ordinary path-based run: ok for a correct channel, EINVAL for a wrong node kind, ENODEV for a node that is gone. It should also check that a closed descriptor number yields an error rather than a silent open of the path.